The FTDI adapter that sits over libftdi cannot list devices: FT_CreateDeviceInfoList and FT_GetDeviceInfoList just return FT_NOT_SUPPORTED. FT_OpenEx also accepts only an open by description. That means a tool cannot see which boards are plugged in, cannot tell one board from another, and cannot drive several boards at once. The adapter should give a real device list and open by description, serial number or location. Devices it already holds should show as opened, and devices the user lacks permission for should be marked as such.

Today the adapter keeps only a map from handle to OpenDevice, with the raw device, read timeout and latency. The device-list calls are stubs. FT_OpenEx rejects any flags except FT_OPEN_BY_DESCRIPTION and passes the string to the bus's OpenByDescription. Listing needs the bus to report every attached device. Opening needs a name that can be a description, a serial number or a location. So the bus gains List and a general Open. Both the simulator and this adapter share one copy routine for FT_GetDeviceInfoList.

FT_CreateDeviceInfoList takes a snapshot and keeps it in a listed_ member. FT_GetDeviceInfoList then copies that snapshot, which matches how D2XX splits the two calls. For devices this adapter holds to show FT_FLAGS_OPENED with their handle, each OpenDevice has to remember the locId the bus reported when it opened. Nodes are matched by that locId. A locId of 0 never matches, because 0 means the location is unknown. An open by location takes no string, so a null arg1 is allowed there but still rejected for description and serial opens. The listed_ snapshot is mutable state, so I'll note that one adapter serves one thread. The PermissionDenied comment should also point to the per-device FT_FLAGS_NO_ACCESS flag. Tests should pin down several things: the count and nodes from a fake bus; a bus error turning into a Scan status; the opened flag and handle appearing only for a matching nonzero locId; each open flag reaching Open with the right name; and unknown flags still giving FT_NOT_SUPPORTED.